Tests start several device simulators side by side, and each one's ONVIF devices now answer WS-Discovery Probes. If they all use a fixed discovery port, the instances collide. Tests need every simulator to answer Probes on a free port, and they need to learn which port that is.

SimulatorProcess::start currently launches vexo-devsim with a scope, --test-mode and, unless the caller gave one, "--port 0". It then reads stdout lines until it sees "ready <port>" and stores that number in m_port. Discovery gets no equivalent, so every instance started by the tests would try to answer Probes on whatever default port the simulator uses. I apply the pattern --port already uses. When the caller has not passed --onvif-port, I add "--onvif-port 0". Callers that need a specific port still override it.

The chosen port has to come back to the harness. In the same read loop I watch for a "wsd-port <n>" line and store it in m_wsdPort. That line has to come before "ready", because the loop returns as soon as it sees "ready". The simulator side probably needs to print it in that order, and the header needs the new member and an accessor. A test should probe the reported port and check that each instance answers with its own devices.